Checking a proof image whose compressed data is inflated in a single call is slower than it should be. Every image gets a freshly allocated output buffer of the full expected size, and touching megabytes of new memory each time costs more in page faults than the inflation itself. Repeated checks on the same thread should reuse memory instead of paying that cost again, without changing what is accepted or rejected.

Right now InflateInOneCall joins the input spans, allocates a new uint8_t array of max(expected, 1) bytes, runs libdeflate_zlib_decompress into it expecting exactly expected bytes, and hands the result to rows.Take. The fresh allocation is the problem: for big images the allocator probably returns newly mapped pages, so each proof faults them all in. I'll keep one buffer per thread and grow it only when a proof needs more than it already holds. Making it thread_local avoids locking and keeps concurrent checks from sharing memory. When it grows, I reset the old buffer before allocating the new one so the old and new blocks are never held together. The size is bounded by kProofBufferLimit, which the caller should enforce, so the cached buffer stays capped; I still need to confirm that check happens before this point.

The max(expected, 1) guard stays so a zero-size request still yields a non-null pointer. The buffer now outlives the call, so rows.Take must not keep the pointer after it returns, and I need to check that in RowChecker. Reused contents are stale, which is fine only because decompression must fill exactly expected bytes or fail. Tests should run a large proof and then a smaller one on the same thread, followed by a larger one again, and check the results match fresh runs. A truncated stream must still be rejected even when the buffer holds old data.